Opening a network port (tcp:// or rfc2217://) can hang with no way to cancel it. It also reads whatever the device server sends first as device data. A raw port that actually speaks Telnet, a server that refuses or closes the connection, and leftover bytes from a read that was stopped all turn into silent corruption or vague failures. Opening should be cancellable by the caller. It should also check that the line is quiet and sane before the device is asked anything, and say in plain words why it failed.

Today OpenComPort handles network addresses inline. It calls TcpLine::Connect with only the host, port and a reason string. For rfc2217 it wraps the connection through Rfc2217Line::Open, and otherwise it uses the raw connection as is. Nothing looks at what the server says on connect, and nothing can interrupt the connect or the negotiation. So a hanging lookup or a talkative server is either waited out or passed straight to the protocol.

I want to thread a StopCheck through OpenComPort into TcpLine::Connect and Rfc2217Line::Open. Each network line then has to call AwaitQuiet before it is handed back. That call is where a Telnet opening on a raw port, a refusal banner, an immediate close, or a stream of stale bytes from a stopped read gets recognised and described. For tcp, AwaitQuiet runs on the bare connection. For rfc2217 it runs after negotiation, so the option replies themselves are not mistaken for noise. I'm putting this in a small helper in an anonymous namespace and not growing the branch in OpenComPort, because the two kinds differ only in the middle step. The outer function still prefixes the port name onto the reason. The serial path only gains the stop parameter, and whether it uses it needs a look. TcpLine and Rfc2217Line need the new parameters and AwaitQuiet. Connect's lookup should probably run on a thread so stop can be honoured.

Tests should pin down each case. A raw port that sends Telnet negotiation must be refused, named with the rfc2217 hint, and sent nothing. A refusal text is quoted. A close with no bytes suggests the port is in use. Stale bytes are drained so the first byte read after opening is the device's answer.